The route model is being replaced. The old fixed-record `RouteList`, with its cp1251 names and float minutes, gives way to a plain `Route` of waypoints. The flight plan parser now comes from its own plans header. The text-translation test still uses the old type and header. It needs to follow so it builds and keeps checking that a reader's error comes out translated with file and line.

This test includes "core/flightplan.h" and fills a `RouteList` through `ParseFlightPlan`. It then checks that the report reads "plan.pln, строка 3: '5x' — не целое число". Elsewhere the tests are moving from `RouteList`/`RoutePoint` to `Route`/`Waypoint`. They are also moving from the old routefile header to format-specific headers such as "core/formats/rpl.h". This file only needs the FS9 plan reader, which I expect now sits in "core/plans/fs9.h". So the include and the declared type are all that change here. I am assuming `ParseFlightPlan` keeps its signature with a `Route&` out-parameter. That still needs a look against the header.

I leave the plan text and the expected translated message alone. The point of the test is that the translator fills in file and line and that unknown texts stay English. The model swap should not touch that. A mismatch would mean the parser's message or line counting drifted, which is worth catching. The parser still needs to stop at the bad `5x` on line 3.